The solver checks a starting board one way, and the code that loads a saved game checks another way. A saved game can load with a foundation out of order, a column that doesn't build, or a face-down card lying on a face-up one. No deal or move lays cards like that, yet such a game is accepted. There should be a single rule for what counts as a position of play. Both the solver and saved-game loading should use it, so that a damaged game is refused in both places.

Right now the solver's `requireOneDeck` checks these things: each pile's count is within range, no cards sit on unused piles, every card is a plain card byte, and each card appears exactly once. Beyond that, the `Game1Position` constructor does its own Game1 checks through `notAPosition`. These cover foundation order, the `kMaxFaceDown` limit, no face-down card on a face-up one, and column building. Those rules only exist inside the solver, so saved-game loading cannot apply them. It also doesn't reject face-down cards off the table, even though the tests do expect "a face-down card in the stock" to be refused.

I'm moving the whole test into a shared `positionProblem(board, kind)` that returns a reason or null. It gains one extra check, that a face-down card is allowed only on Column or Pyramid piles, and it then defers to a per-kind `buildProblem`. Returning a string instead of throwing lets the loader refuse quietly while the solver still throws. `requirePositionOfPlay` keeps the "not a position of play: " prefix on the exception message. `notAPosition` goes away. The Game1 constructor becomes empty. `faceDownAtBottom` and `kMaxFaceDown` move out so the Game1 `buildProblem` can use them. Every other kind probably needs its own `buildProblem` too, and that still needs a look. The saved-game tests should cover a foundation started with a non-January card, a column that doesn't build, a face-down card placed on a face-up column top, and a column that doesn't build in the undo copy.